The benchmark measures a full firmware update through the updater's window only with verification switched off. It says nothing about the time cost of reading back and comparing every written page before the configuration. We need a second figure, the same update with verification on, so that this cost is visible next to the plain update.

Today RunUpdateBench takes only the bench folder. It writes the hex image into the folder's "update" subfolder and drives a FlashWindow offscreen against the simulated unit. Nothing sets the window state's verify flag, so the run uses whatever the state defaults to, which is probably off. To get a verified figure, I'll give the function a bool verify. After Initialise succeeds and before show, it copies that into window.State().verify.

Each run also needs its own working directory. Otherwise the verified run would reuse or overwrite the plain run's files, so it goes under "update-verify". The header declaration and its comment change to match. The caller in main now runs the bench twice. Its printing moves into a shared PrintUpdate helper so both runs report wall, CPU and floor the same way, and only the verified run prints its ratio there. A failed floor or an incomplete update in either run should still set status 1.